The keyboard window tests are spread over many small cases that each build a whole board, and several repeat the same setup: separate line-list, menu, layout and preference-sheet cases that could share one board and one sequence. The fake notepad host also lives in a shared header even though only this suite uses it. I want the suite trimmed into fewer, denser cases that still pin the same behaviour: line-list hit bands, menu enabling and release, pad placement per hand, hot-key registration, and OK/Cancel of the preference sheet. I also want the fake host defined next to the tests that use it.

Today the suite has many cases, and each starts from the fixture's fresh board. Some of them only re-walk a path another case has already prepared. One case checks that the line-list key answers only in its band, and the next opens the list and taps a line. One case checks menu enabling, and the next presses the menu key again to run commands. Three cases each open the preference sheet from scratch for OK, for Cancel and for the other hand. A separate layout case checks pad and line-list geometry and the hot-key registration. Every board build and every sheet run probably costs real time, and the overlap makes the file longer than the behaviour it describes.

The fake host comes from a shared header. It only has to keep the view text, the keyboard-up flag, the restored rect and the preference sheet, and note the calls made on it. So I will define it in an anonymous namespace in this file against the KeyboardHost interface. It will have a mutable QWidget frame, so that the const MainFrame can hand out a pointer, and a QStringList of call names. The fixture's m_host, and the later checks on m_host.m_frame, have to keep working with it. Whether the old header still has other users needs a look before I drop it.

The two line-list cases fold into one. I insert three lines first, record the screen image, then check that taps outside the band do not open the list and a tap inside it does. After that I tap the second row of the list and expect the list hidden, m_nLine at 1, the text unchanged and the screen equal to the recorded image. That last point is the real guarantee: the tap must not reach a key underneath. The menu case gains a tail. With the clipboard no longer refusing, I press MENU, post WM_KBD_COPYALL, and expect no key held, the composed-up image, the clipboard holding the pad's text and the wait cursor at depth zero. That keeps the release-and-run contract but drops the long table of cut, paste and clear-all results. Those pad operations are probably covered by the pad's own tests, and that needs checking.

The sheet cases become one sequence. First comes OK without changes on a board pointed at a custom key map and a broken skin. Its stored file bytes then become the baseline for Cancel, instead of a separately saved file. Cancel after edits on three pages must leave the file, the settings, the fonts, the board and the hot-key calls untouched. For the shell-keys file I compare its bytes before and after, rather than asserting it does not exist, since the earlier OK may already have touched it. Last, OK after choosing left-handed must move the pad to QRect(211, 33, 26, 236) and the list to QRect(0, 0, 211, 320), turn both fonts to 2700, clear the pad's m_bRightHanded flag, move the menu and recompose the board. The right-handed geometry is asserted just before that, which replaces the old layout case.

The hot-key registration check moves into the notepad case, which already runs on the default board. I am dropping the missing-key-map case. Whether the warning text and the fallback to the default map are pinned elsewhere still needs a look, because otherwise that message loses its only test.

The related board test file gets the same kind of tightening, folding paired EXPECTs and moving constants. None of that should change what they assert.